Generic widget helpers are spread across modules that do not own them. Anchored layout, link styling, the link label and the window look (window font, text colour) live under app or help. Integer text parsing lives under output. Each form keeps its own copy of the small object-naming helper, and the clickable label is defined inside the settings window. Help and font code therefore reach into app and output for basic UI pieces. These shared pieces should sit in one neutral UI module and a utility module, with no duplicates, so every form uses the same ones and the module dependencies stay clean.

The main program window currently pulls in app/Anchors.h, app/Links.h, help/LinkLabel.h and output/IntText.h. It defines its own named template in an anonymous namespace, which sets the object name from a const char pointer through QLatin1String. It refers to help::LinkLabel for the donation label, app::windowFont for the starting font of the font dialog, and output::StrToInt for the five numbers Button1Click reads from the settings edits. None of these belong to the module they sit in. The window look and anchoring are generic widget concerns. The link label is a plain clickable label, not help content. Parsing whole-number text has nothing to do with producing output.

I am moving the widget pieces into a ui namespace: anchors, links, link label, look (windowFont, textColour, applyWindowLook, sampleBoxFont, drawLogo by way of Logo) and a shared named helper. IntText goes to util, next to BrowseForFolder and WideFunc. I could keep the files where they are and forward-declare or re-export them from their old namespaces. That would keep the odd dependencies, though: help would still depend on app, and fonts on output. A clean move with every caller updated is more honest, and the set of callers is small enough to do it in one pass.

The named helper needs care. This file's copy takes a const char pointer, while the help window's copy takes a const QString reference. The shared ui::named has to accept both, probably through two overloads or a template on the name type. Otherwise either the calls in this file or the QStringLiteral calls in HelpWindow stop compiling. Here I drop the local template and rely on a using-directive for ui. The other forms bring it in with a using-declaration. Because a using-directive for app is also in force, I must make sure no app name clashes with a ui name, for example an old windowFont left behind in app/Windows.h. That needs a look before I move on. The explicit ui:: qualification at the LinkLabel and windowFont sites makes those two uses unambiguous either way.

The settings window defines ClickLabel itself, including the rule that a click is a left press and a release inside the label's rect. That moves into ui unchanged, because the behaviour must not change. Other dependents change along with it. HelpWindow switches to ui::LinkLabel, ui::drawLogo and ui::windowFont. Tfpreview switches to ui::AnchorLayout with the ui anchor flags, ui::windowFont, ui::textColour and ui::sampleBoxFont, and to util::IsInt and util::StrToInt in FSizeChange and UpDown::step. The build lists also need the new paths, and the old headers have to go so that nothing keeps compiling against stale copies.

In Button1Click the order of the conversions matters. Spacing, left, top, bottom and size are converted before status->beginRun, so a non-number stops the run before any target is touched. Only the namespace of StrToInt changes, so that ordering and the early exit stay exactly as they are. The include block is also re-sorted so that the help, platform, ui and util headers sit in alphabetical order.

A test should check that util::StrToInt and util::IsInt parse and reject the same inputs as before. It should check that ui::named sets the object name for both a char pointer and a QString. It should confirm that ClickLabel still emits clicked only for a left press released inside the label, and not when the release happens after dragging off it. A smoke test that builds Tprog and looks up children such as "laspenden" and "Button1" by object name would show that the naming still holds.